The client drops every game notice from the host, such as dice, zorble moves, status and game over. Only lobby notices reach the client state. The game needs a view that takes these notices and drives the board, and the client-session test fixture has to keep building a dispatcher once that happens.

At present NoticeDispatcher is built from a ClientState alone. Any word it does not recognise after justWatching gets ignored, so nothing ever reaches a game model. I am giving NoticeDispatcher a GameView and a game-notice handler it owns. That handler gets every unrecognised word and reports conversion failures through the same conversionError signal. The lobby handlers and the untrusted-input rules stay as they are. The constructor now takes GameView& as a required argument and is no longer explicit. Every place that builds a dispatcher has to change, including MainWindow and the test fixture in this file.

In the test I add a GameView member built on the same state. I declare it before the dispatcher so it outlives the dispatcher, which holds a reference to it. The other option was a default or nullable game, but that would let the dispatcher exist without a game. Existing session tests should pass unchanged. Game-notice behaviour probably needs its own tests.